The update checker misreads kit image names that contain more than one point. It cuts the title at the first point but takes the extension after the last point, so the text in between is lost and the file is reported as an invalid pack. The title should be the whole name without its extension, so that such images are judged on their real content.

Today the checker takes an image's title up to the first point and its extension from after the last point. For the os image in this test that title comes out as just "a", with everything between the two points dropped, and the image is rejected as "invalid pack". The fix is to derive the title the same way the extension is derived, as everything before the last point, so the two always meet. I prefer this to keeping the first-point rule and patching around dotted names, since the extension logic already uses the last point. A name with no point at all still needs checking.

With the full title "a.3A1F0C01234567", the image gets past the pack check and now fails on the cpu check instead. The test expectation therefore becomes "os File is invalid, os cpu invalid !" with ver "a.3A1F0C01234567". The test should still assert that the second image, b.3A1F0C01234567.nb0, is ignored, and that the os slot stays absent. The boot line does not change.